Command arguments sent from the web side can hold lone UTF-16 surrogates, because JSON.stringify writes half of a surrogate pair as a \u escape. The argument parser should accept these and read each unpaired half as U+FFFD. It should still join valid pairs into one code point, rather than failing the whole command over one stray character.

A lone \ud83d or \ude00 in a string value should decode to the replacement character, not make the command fail. The JSON string unescaping in the command-args parser probably rejects such surrogates today, or mishandles them. I want the same rule strings get from TextEncoder in the browser. A high surrogate followed by a low surrogate combines into one code point. A lone high, a lone low, a low before a high, or a high followed by a non-surrogate escape such as \u0041 each give U+FFFD. In that last case the next escape is still decoded on its own, not swallowed. With \ud83d\ud83d\ude00, the first high becomes U+FFFD and the second pairs with the low, so the lookahead must not consume a following high.

Tests for the required id string should cover each of these cases and check that a pair gives the 4-byte emoji. They should check that an escaped backslash, as in \\ud83d, stays literal text. They should also check that keys go through the same decoding: "i\ud800d" becomes i, U+FFFD, d, which does not match id, so the command reports the missing required key id.